The file-fetch tests check that a fetch reaches the loader on another thread with its name and status. They never check what the fetch reports through its AsyncEvent. The only failure path for the event is a separate test that has a hand-made thread call ReportFailure, so nothing confirms that a real failed fetch marks the event as failed with the loader's message. The fetch tests should pin the event's outcome to the loader's result. The suite as a whole is also being tightened, so related expectations should be folded together where that reads more clearly.

Today FetchAndWait in the fixture starts loader->Fetch(file, &event), waits on the event, waits for pending fetches and hands back the loader. The event is used only to block, so whether it ends up done, failed or carrying the right message is never checked. A separate AsyncEvent test covers failure, but it drives ReportFailure from a hand-made std::thread with a fixed message. That proves the event works on its own. It does not prove that the fetch path reports a failed load through it, or that the success path leaves it clean.

The natural place for the check is FetchAndWait itself, because every fetch test already goes through it. Right after event.Wait() I want three expectations. The event should be IsDone. HasFailed should hold exactly when loader->m_status is nonzero. When it has failed, GetFailure should equal the loader's m_error. Written as an implication, the success case passes without reading a failure message that isn't there. Because the readable-file test and the unreadable-file cases both run through this helper, both paths get checked on real fetches. That makes the standalone AsyncEvent test redundant, so I drop it along with its "Events" section. Its multi-thread point is now covered by the fact that the fetch completes on another thread, which the readable-file test already asserts through m_thread.

While I'm here I also fold some paired expectations in the readable-file test into single ones: the request being nonzero and matching the delivered request, and having a name with no error. This fits the consolidation happening in the other test files. The cost is that a failing combined check says less about which half broke, which I accept for these simple flags.